The dialog code identifies every dialog, button slot and text style by a bare integer. OpenDialog and RequestDialog take an int32_t, DialogState is a uint8_t, and the switches compare against literal 1 through 10. Button slots are written as 1, 2, 11 and 12, and text styles as 7, 10, 12 and 13. To read any of it, you have to know by heart which number means "Finish race?" or the exit question. A mistyped number still compiles.

I want dialogs, button slots and text styles referred to by name throughout the dialog code, its callers and the tests. Behaviour must stay exactly as it is.

Today OpenDialog takes an int32_t and stores it into the uint8_t DialogState. It decides whether a window frame is needed with the test `n != 1 && n != 2 && n != 3 && n != 8`, and CloseDialog repeats the same four numbers before freeing DialogWindow. The yes/no pairs are hard-coded as slots 1 and 2 for "Finish race?" and "Send the result", and slots 11 and 12 for the exit and clear questions. FreeButtons and HitTestButtons bound-check against a literal 12. In DialogFrame, the text lambda takes an int style and gets passed 7, 10, 12 and 13. Every one of these numbers is just a name nobody wrote down.

I'll introduce a scoped Dialog enum, probably in screens/dialogs.h. RequestDialog, OpenDialog, DialogState and RequestedDialog will all carry it, and every case label becomes a named value: LevelIntro, Pause, TimeOver, FinishRace, NameEntry, SendResult, Sending, GameOver, ExitGame and ClearHighScores. A scoped enum rather than plain constants means passing an arbitrary integer no longer compiles. I also get to replace the catch-all `default:` in DialogFrame with an explicit `case Dialog::None`, so the compiler can warn if a new dialog is ever left out of that switch. The other switches keep their defaults, because they only handle a few dialogs.

The frameless test is duplicated between open and close, so it becomes one predicate, IsFramelessDialog. The two must agree, otherwise a window is leaked or freed twice. The ExitGame/ClearHighScores pair gets IsScreenDialog for the answer dispatch at the end of DialogFrame.

Button slots stay plain ints in a slots namespace: kRaceYes, kRaceNo, kQuestionYes, kQuestionNo, kLast, kNone and the main-menu slots. They index s.Buttons and are compared and iterated as ranges (FirstButton..LastButton), so an enum class would only add casts. Text styles become a TextStyle enum (Announcement, Question, NameEntry, ClearQuestion). SetTextStyle then has to accept it, and the options screen's kOptionsTextStyle constant will presumably move into it. EnterMainMenu's second argument gets the same treatment with MenuEntry::Plain. On the input side, InputState's Button4–7 get the names Pause, Finish, Yes and No.

The values have to stay identical. kRaceYes/kRaceNo must still be 1/2, kQuestionYes/kQuestionNo must be 11/12, and kLast must be 12, because the Buttons array and any saved or tested state depend on them. The GameOver branch still resets DialogState to None before opening NameEntry, so the "one dialog at a time" double close in OpenDialog keeps working. The selection defaults are unchanged too: FinishRace starts on No and SendResult starts on Yes. The Shot replay on close still fires after Pause, and after FinishRace unless Yes was selected. Callers in the menu code (MainMenuAction opening ExitGame, CloseScreenOverMenu) and in ButtonClick and HitTestButtons need converting as well, and MenuSlide probably becomes an enum there too.

The tests should be converted to the named values while keeping the numeric expectations for slots. The per-dialog table should still expect FinishRace to select 2 within 1..2, and ExitGame and ClearHighScores to select 12 within 11..12. That pins down that the named slots kept their numbers. The table should also check that exactly LevelIntro, Pause, TimeOver and GameOver open without a window, and that closing returns DialogState to None with the sprite count restored. SCOPED_TRACE takes the enum, which may need a stream operator or a cast to print. The input tests check DialogState against None after the exit dialog is answered and after Esc on a sliding menu.